The text block tests have grown heavy. The wrapping table carries a case that forces a special guard in its loop. A separate long-text test overlaps with what the wrapping cases already pin down. The alignment test checks more than one value that falls through to the same left edge. The justification test declares a one-off struct only to walk five rows. I want this file, like the sibling test suites, trimmed to a compact, readable set of table-driven cases. Each remaining case should state a distinct behaviour, so the suite stays quick to read and maintain.

Today `WrapsAtTheNearestBlank` runs a table of `Case` rows through `WrapTextBlock` with a `FixedPitch` font. For each row it compares `UsedLines` against the expected lines. It then checks that the row at `firstRowOfLastLine` holds the last expected line. Because one row is "empty draws nothing", with no expected lines at all, the loop has to wrap that second check in `if (!c.lines.empty())`. Otherwise `c.lines.back()` would be called on an empty vector. That guard exists only for this one row.

I am dropping the empty-text row and, with it, the guard. Every remaining row has at least one expected line, so calling `back()` is well defined. The loop then reads as two plain expectations per case. The edge I have to keep in mind is that any future row with an empty `lines` would reintroduce undefined behaviour. The check stays correct only as long as every row names at least one line. The comment above the 12-point row also gets shorter. It keeps the arithmetic (10 px a character, 74 fit into 744 px) and the rule that only entries split again lose their leading blanks. It drops the longer sentence about the second entry keeping its blank.

`LongTextFillsTheTableAndStops` feeds 400 repetitions of "word " and only asserts a loose per-line width bound of `kTextBlockWidth + 10`. The exact-split rows for 99 characters at 12 and 10 points, and the blank-at-the-boundary row, already pin wrapping far more precisely. So I am removing that test rather than tightening it. In `AlignsEntries`, code 134 and code 999 both expect the left position 24. I am keeping 999 as the representative of every code other than 131, 132 and 133, and removing 134.

For `JustificationSpreadsTheMissingPixelsOverTheBlanks`, the local `Case` struct adds nothing a `std::tuple<const char*, int, int, std::vector<int>>` plus a structured binding cannot say. A short comment naming the four columns keeps the rows readable. That needs `<tuple>` in the includes. I am keeping all five rows: 10 missing pixels spread as 4, 3, 3; the widest entry left alone; 79 of 100 not stretched; exactly 80 stretched; and a blank-free entry. Together they mark the 0.8 threshold from both sides and the no-blank case. The streamed `entry` still labels a failure. The same tuple-and-binding style is being applied in the palette and mark list tests, so this keeps the files consistent.

What the suite must still pin down after the trim: exact line splits and the row where the last line starts, for each remaining wrap case. It must also keep the three alignment positions for 131, 132 and 133 and the fallback to the left edge, and the exact per-blank gaps, including the inclusive 0.8 boundary. I will build and run the file to confirm the tuple rows initialise as expected, with the `std::vector<int>` member taking the braced lists.